The face cutter and the cut-cost counter each keep a private copy of the same loop-ends check: the ends must rise, each loop needs at least three corners, and the last end must equal the point count. Each copy could drift from the other, so the cutter might accept loops that the counter rejects, or the reverse. The cutter also repeats the same "count crossings, charge the frame meter, give up if abandoned" sequence in two resolve paths. One shared loop check is wanted, plus one place for the charged count, so that both paths and both files stay consistent.

Today `CFaceCut::Cut` calls a file-local `ValidEnds(points.size(), loopEnds)`, and the cost counter's file has its own `ValidEnds` with the same body. That body walks the ends and rejects any end past `count` or fewer than three past the previous start. It then requires the last end to equal `count` with `count > 0`. `CFaceCutCost::Count` uses its copy on `grid.size()`. Two copies of one rule is the problem. If one changes alone, the cutter and the counter disagree on what a well-formed set of loops is. The fix is to make the counter's copy a public static, `CFaceCutCost::ValidLoopEnds`, and have both `Cut` and `Count` call it. I keep it on `CFaceCutCost`, not in the cutter, because the counter already depends on nothing in the cutter and the cutter already uses `CFaceCutCost`.

The other duplication is in `Resolve` and `ResolveCrossings`. Both build a `Touches`, call `CFaceCutCost::Count` with `kMaxCrossings` and `kMaxWork`, and return `kAbandoned` when `CFrameMeter::Charge(count.GetCountingUnits())` fails or `count.abandoned` is set. I put that into a local helper, `CountCharged`, in place of the old local `ValidEnds`. It fills `count` and `touches` through references and returns false in either abandon case. The callers still read `count.withinLimits` and `touches` afterwards, so the helper can't just return a bool and throw the count away. Returning a pair seemed clumsier than out-parameters next to the existing `Touches` out-pointer.

Order matters in the helper. The charge must happen before the abandoned check, as it does now, so the units are billed even when counting gave up. Writing `Charge(...) && !count.abandoned` keeps that order. `count` is now default-constructed before the call rather than const-initialised. That needs `SCount` to be default-constructible, which probably holds since `Count` builds one itself, but it still needs a look. The frame-stop path and the abandoned path still map to the same `kAbandoned` result.

Tests should cover the loop rule through both entry points with the same input. `Cut` returning `kDone`, and `Count` returning `withinLimits` true, should both happen for these cases:
- an empty point list
- a loop of two points
- ends that overshoot the count
- ends that stop short of the count

Both resolve paths should still return `kAbandoned` when the meter refuses the charge.